Several forms lay out their controls from twip measurements, and each form carries its own private way of turning twips into pixels. The suggestion dialog truncates, while the main window rounds to the nearest pixel, so the same measurement can come out a pixel different depending on which form it sits in. The copies will keep drifting apart as more forms are built. All forms should share one twip-to-pixel conversion with a single, consistent rounding rule. Every form should keep its current pixel layout.

The suggestion dialog has an anonymous-namespace `kTwipsPerPixel` of 15 and two `twips` overloads, one returning a `QRect` and one a `QPoint`. Both divide with plain integer division, so any remainder is dropped. The dialog's fixed size also uses that constant directly, as `4290 / kTwipsPerPixel` and `2100 / kTwipsPerPixel`. The main window has its own `px` and `twipRect`, where `px` is `qRound(twips / 15.0)`. So the project has two conversions with different rounding, and the difference hides whenever a value's remainder after dividing by 15 is less than half a pixel.

I want one shared helper for both forms. I'll put it in a small header under `ui/`, with a `Twips` namespace offering `toPixels`, `point` and `rect`. I won't promote one form's local functions into the other, because that would leave the conversion tied to a form and keep the old names. A single namespace also lets the dialog's fixed size go through the same path, instead of dividing by a raw constant.

Rounding is the real decision, and I'll round to nearest, matching `px`. The main window's values do not all divide evenly by 15: toolbar buttons are 1420 by 985 twips, which come to about 94.7 and 65.7 pixels. Rounding keeps those at 95 and 66, where truncation would shrink every button by a pixel. Every twip value in the suggestion dialog is an exact multiple of 15, from the 4290 by 2100 window down to the 1080 by 210 sending label. That means the dialog's pixels don't change under either rule, so switching it from truncation to rounding costs it nothing. One detail needs care: `px` divides by 15.0 as a floating-point value. The shared `toPixels` has to do the same, or use an equivalent integer round, and not slip back into truncating division.

In the suggestion dialog, every `twips(...)` call becomes `Twips::point` or `Twips::rect`: the label positions, the three fields, the two buttons and `lblSending`. The fixed size goes through `Twips::toPixels`, and the local constant and helpers are deleted. The button calls grow a little longer, so I'll rewrap them. In the main window, `twipRect` becomes `Twips::rect` throughout the toolbar, corner, hot zones and file area, and `px` and `twipRect` go away. I still need to search the other forms for further private twip helpers or stray divisions by 15 and move them onto the shared header too. I'll also check that no leftover caller uses `px` on its own, for example for the toolbar's `left` stepping.

A test should pin down the rounding rule directly. An exact multiple such as 450 gives 30, 1420 gives 95, and 985 gives 66, which rules out truncation. It should also check that `rect` converts each of its four components independently. Beyond that, I'd assert that the suggestion dialog's fixed size is still 286 by 140 pixels, and that a main window toolbar button keeps its current 95 by 66 geometry.